An entry of a hundred thousand characters now shows correctly, but nothing checks that it can also be copied, exported and printed. The fault test only checks display and leaves the rest to the copy and export unit's tests. It should be covered end to end here. Copying should put both plain text and RTF on the clipboard. Exporting should produce plain text and well-formed RTF. Printing to PDF should succeed, all without any error boxes. Printing such an entry is suspected to stall badly, so this matters.

Today printLayout clones the document and first sets the default font in points. Only after that does it attach the printer as the paint device, zero the margin and set the page size. Each of those settings makes the copy lay itself out again. Until the page size is set, a paragraph has no width to wrap at, so every paragraph is laid out as a single endless line. For one paragraph of 100,000 characters that takes minutes, while laying it out at the page's width takes about a quarter of a second. So the fix is to reorder: set the page size first, then the margin and paint device, then the font. Every later relayout then happens at page width. I could try to suppress the relayouts instead, but the code gives no hook for that, and the ordering alone removes the cost.

The fault test is where I pin this down. After showing the long entry, it triggers N10Click for copying. It checks that the clipboard text contains the allusion and that the text/rtf data is well over the text's size, since RTF escapes each Chinese character at length. For export, it decodes the plain-text bytes as GB18030 and checks that the RTF output ends in a closing brace, so nothing got truncated. For printing, it sends the entry to a high-resolution PDF printer in a temporary directory and expects printDocument to report more than ten pages.

Finally, the test checks that no message boxes appeared. If the ordering is wrong, this test would probably hang rather than fail cleanly, which is worth knowing when reading a timeout.